Closing the payments window while a charge file is still loading can tear the window down mid-load, because the load repaints its progress bar by processing events. A close request during a load should simply be ignored. Other gaps: if resetting the entry settings fails when starting a new collection or a load, nobody is told. The working file is kept as a plain string, which is fragile for paths with non-ASCII names. The new, load and save workflows also live inside the window's click handlers, so they cannot be tested without the UI.

Right now the window's handlers do all the document work themselves. `FormCreate` reads code, name and type from `SettingsStore`, each with its own fallback. `Button_Welcome_NewClick` resets the entry settings and ignores the result. It then marks the document new, clears charges, opens the district dialog, sets the default tax year if a district was chosen, and marks the document saved. `Button_Welcome_LoadClick` clears charges, resets settings (again ignoring the result) and calls `readChargeFile` with a callback that shows progress once `loadProgressDelayMs` has passed. After that it sets the header, forces the current row to 0, replaces the charges and stores `path->toStdString()` as the working file. `Button_SaveClick` writes the file, sets the working file, then writes three settings keys. Any failure produces `kSaveFailed`.

The crash comes from `closeEvent`. Showing progress means events get processed during `readChargeFile`, so a close can reach `FormClose` and destroy the window while the load is still on the stack. I'll add a `loading_` flag and have `closeEvent` ignore the event while it is set. One alternative is to remember the request and close after the load finishes. That makes the user's click act after a delay they may not expect, and it re-enters `FormClose` prompts at an awkward point, so I'll just drop the request. I'll set the flag with a `QScopedValueRollback` around the `readChargeFile` call only, so it is restored even if the read throws. The progress bar is hidden after that scope ends. `loading_` has to be declared in the header, probably defaulting to false.

For testability, I'll move the document steps into free functions next to the charge file IO and district code. These are recalling and remembering the district, starting a new collection or a load, opening a new collection, applying a load, and saving. The window then only sequences the dialogs and the messages. `applyLoad` takes the header, the charges and a `FilePath`, and resets the first row itself. Starting a new collection or a load now returns whether the settings reset worked, and a failure shows the new `kSettingsFailed` message without stopping the flow. One thing I must keep: the new-collection path still has to end with the document marked saved and the tax year defaulted only when a district was picked. I need to check that the helper split preserves that.

The working file becomes an optional `FilePath`, converted with `filePathOf` and `pathText`. `refreshFileState` switches to `workingFileText()` so the sentinel text still appears when no file is set. The save dialog pre-fills the file name only when the document is not new and a working file actually exists.

Saving goes through `saveCollection`, which returns an outcome. Both the file failure and the settings failure still show `kSaveFailed` and skip `markSaved`. One edge: if the file write succeeds but the settings write fails, the working file has already moved to the new path. That matches the current order, where `setWorkingFile` ran before the settings writes. Any other callers of `workingFile()` that expected a string, such as Save As, need a look.

Tests should check that `applyLoad` takes the header and rows, resets the current row to 0, recomputes the total and sets the file with a non-ASCII path. A document with no file should report no working file but keep the sentinel text. They should also cover each `SaveOutcome`. If feasible, a window-level test should confirm that a close arriving while `loading_` is set is ignored.